When a ci, a poem written to a tune, is judged with the rules, the verdict is checked only against the one pattern the writer picked. Many tunes have several forms across the pattern books, so a well-made poem can be faulted only because it follows a different form. The verdict should use whichever form of the tune, from any book, fits the poem best. Regulated verse should be judged as it is today.

Today judgeWithRules always calls analysis::judgeByRules with the tune name in Label1_1 and the picked pattern in Text5. The call is the same for regulated verse and for ci. For a ci it therefore measures the poem against a single pattern. The regulated flag already decides whether the Cilin table goes into RulesBooks, so the function already treats the two kinds apart. I will branch on that same flag. Regulated poems keep judgeByRules. A ci goes to judgeByBestForm, which gets the poem, the tune, the writer's pattern and book, and every tune form. Loading every form on each click would be wasteful, so the caller passes in an analysis::TuneFormCache that reads them from the store once.

The signature gains the cache and patternBook. Form1 holds a tuneForms_ cache and passes its patternBook_. The command-line check needs the same split so both paths agree. A test should pin down three things. Of forms with the poem's shape, the one with the fewest faults wins, and it may come from any book. When every such form has faults, the first in book order is used. A tune no book holds falls back to the given pattern in the writer's book.